When a LAY-Y lay file is refused partway through, the failure text says what went wrong but not where. The record position is kept only while a diagnostic sink is attached. Every refusal should name the offset of the record being read, sink or not, so broken files can be located.

Today ReadRecords stores recordOffset from Position() only when diagnosticSink is set, and the header comment describes it as kept only while a sink is set. The two catch blocks, one for QuorUnhandledFormatFeatureException and one for anything else, pass only a message to SetFailureText. Without a sink, a refusal therefore carries no position, and recordOffset would be stale or zero anyway. The fix is to read Position() before each ReadRecordHeader on every pass. Position() is cheap. It has to be unconditional, because without a sink a stale or zero value would be worse than none. Both catch blocks then pass recordOffset to SetFailureText.

This needs an overload of SetFailureText that takes an offset, or I have to check that one already exists in the base class. The header comment should change to describe recordOffset as the offset of the length field of the record being read. An edge case: a failure before the first header is read still reports the position of the first record. A test should feed a truncated or bad record with no sink attached and pin down that the failure text includes that record's offset.